Two kinds of files cause trouble when they are opened or imported as images. A tiny PNG whose header claims tens of thousands of pixels a side is decoded today whenever the size fits a generous memory ceiling, so it can inflate to hundreds of megabytes. A path that names a FIFO, device, socket or folder can make the open wait for ever. Such files should be refused up front with a clear message. Tall scrolling captures and large photographs must still open as before.

Right now the loader guards size with `exceedsAllocationLimit`, which assumes 4 bytes a pixel and compares against `allocationLimitMegabytes`, set to 2048. That lets anything up to about half a billion pixels through, so a 12000 × 12000 or larger bomb gets decoded in full. I want to reason in pixels, not bytes. A `pixelBudget` of 2^27 pixels still fits a 610 × 20,000 capture many times over. I'll derive Qt's own allocation limit from it at 8 bytes a pixel, so Qt never refuses something the budget allows, for example a 16-bit decode. The check and the `tooLarge` message become public statics on `ImageLoader`, so the Qt path, the HEIF path and callers all share one definition.

The open is the second problem. QFile opens without O_NONBLOCK, so a FIFO with no writer blocks for ever. I'll add a `readFile` that opens with O_NONBLOCK and checks the type on the descriptor itself, not with a stat before the open, so a name swapped in between can't get past. It returns a new error kind, `NotAFile`. I'm putting that kind second in the enum, so any code that relies on the order or a switch over the kinds needs a look. Import in the app delegate should read the bytes once through `readFile`, decode them with `loadData`, and store the same bytes. That way a too-large or not-a-file case can show an alert, while an ordinary non-image is just skipped.

Tests should build sparse PNGs that stay small on disk but have large headers. One pins the boundary exactly: 65536 × 2049 is refused, a tall capture and 100000 × 4 open. `properties` must still report the stored size from the header. The refusal should hold through `load`, through `loadData`, and with `maxPixelSize` set. A separate test should check that a FIFO is refused without hanging.